In the free camera the HUD's white text is hard or impossible to read wherever it lies over the sky. The sky is pale, the horizon and haze are nearly white, and sunlit clouds reach almost pure white, so the lines disappear against it. The sky should still look natural, but only the sun's disc should come close to white, so the overlay stays legible wherever the camera points.

SkyColour blends a zenith of Rgb(58,118,206) down to a horizon of Rgb(186,214,240) and adds a haze of Rgb(206,222,236). Above the horizon it mixes in clouds that run from Rgb(168,176,192) up to Rgb(252,252,250), at up to 0.92 of cover. Large parts of the upper sky therefore sit close to white, and the HUD's white lines, drawn over this in the free camera, lose almost all contrast there. The fix belongs in the palette and not in the HUD. The same problem shows on the hall-wall texture, which is also being darkened to a mid tone, and the text shader is being made to keep thin strokes at the top line's scale. So the pattern is to keep what sits behind the text in mid and dark tones.

I move zenith, horizon and haze to a deeper blue and a grey-blue: Rgb(34,84,164), Rgb(104,142,190) and Rgb(150,168,186). The clouds become grey-bottomed, running from Rgb(104,112,132) up to only Rgb(180,184,194). I also lower their maximum blend to 0.85 so the blue still shows through. The cloud shape, its lighting noise and the sunDot term are left alone, so the sun's disc is still the one near-white feature, and I note that in a comment. A test should render the free camera and check that the pixels around each HUD line's ink box contrast clearly with white.